In the paint test for a pull with the indicator blending over the right edge, the scrollbar thickness is hard-coded as 12. The later pixel checks then rely on that literal, not on the scroller's real thickness. The test should take the thickness from the scroller and still check that it is 12.

Right now the test sets a local `t` to the literal 12 and then checks that `list_.scroller().thickness.cx` equals it. The rest of the test probably uses `t` to place the pixel probes near the right edge. If the thickness ever stops being 12, the expectation fails, but the probes keep using the hard-coded 12. They then sample the wrong columns, so the later failures give misleading messages about the blend or the fill.

I'll read `t` straight from `list_.scroller().thickness.cx` and then check `EXPECT_EQ(t, 12)`. That keeps the check on the expected value. The probe positions then follow the value the scroller actually has, so a change in thickness shows up as one clear failure on the thickness itself. The `strip` sample at `Pixel(480 - 1, 400)` does not depend on `t` and stays as it is. Nothing outside this test needs to change.